Splicing currently reads and decodes the tif tiles inside the main process. A malformed or hostile tile can crash it, hang it, or exhaust its memory while it holds the output directory and is about to delete source tiles. Measuring and decoding should happen in a separate, resource-limited process. During the fill, the limits should scale with the mosaic's size. A failure there, including a decoder that dies or hangs, should be reported with the existing "memory allocation failed while reading" line, and the other messages and their order should stay the same.

Today SpliceGroup hands the opened descriptors to PlanLayout, which calls TIFFWH in this process on each non-empty one, in group order, up to the first that cannot be read. FillCanvas then decodes every tile into the BMP here too, and prints the read-failure line itself. There is already a DecoderChild that can measure a tile and fill a canvas in a child, and it treats a death or hang as a failure. So the work is to route both phases through it. PlanLayout should not know about children, so I'll give it a TileMeasurer callback instead of the descriptor vector. That also lets it keep its exact printing contract: the count message, the first unreadable tile in group order, then the size checks.

I only start the child when the count is 2, 4 or 6. Otherwise PlanLayout prints the count message before measuring anything, and a child would be wasted. The measurer returns empty when the child failed to start or the tile's descriptor is empty. That keeps the "cannot read tif" line for unopenable tiles. Dereferencing the decoder in the fill is sound because a layout exists only if every measurement came back, which requires a running child. The child measures under fixed measuring limits. For the fill I pass limits derived from PixelCount of the layout, and Fill resets the child's limits and its timeout accordingly. I end the child before the deferred-signal section, so nothing is left running during the rename and deletions.

Because a dead or hung child is now also a readFailed, the message cannot live inside FillCanvas. I move it to the caller, and FillCanvas prints nothing. Tests should pin down several cases: a group of three prints only the count line; an unopenable tile prints the unreadable line with its path; a decoder killed mid-fill prints the read-failed line and deletes no sources; and a normal splice produces the same mosaic as before.